The window-sync and position-sync check boxes need a firm rule for when they may switch on. A sync only makes sense when the left view holds an image and the current view holds one too. Otherwise a later pan, zoom or window change would try to copy to or from an empty view. Each box should also turn on or off only its own sync and never the other. This rule is not pinned down by any test yet, so it can break silently.

Both sync flags feed later steps. With PSYNC set, a pan or zoom release copies the region to the other pane when the sizes match. With WSYNC set, the window width follows the current pane. So the click handlers, WSYNCK_Click for k.ws.WSYNC and PSYNCCK_Click for k.disp.PSYNC, must refuse to set their flag unless an image is loaded in the left slot and in the current one. I still need to check how each handler tests this today. The weak spot I want to catch is a check that asks only for "some image" or only for the current slot. Such a check would pass when just the right pane is loaded. I also need to confirm that neither handler writes the other's flag. PSYNCCK_Click is probably declared with the magnification code, so the window tests need that header.

The test walks through the states in order. First, no images: both flags stay 0. Next, only slot 1 loaded: still refused, because the left view is empty. Then both slots loaded with CURSLOT set to 1, which shows that the current slot need not be the left one: both flags become 1. Last, I clear the boxes one at a time. Unchecking WSYNCK clears WSYNC and leaves PSYNC at 1, and unchecking PSYNCCK then clears PSYNC. I leave out what the box's own Value shows after a refusal, since that rule is a separate question.